The entry form source, like its neighbours in the slip code, does not follow the project's formatting style. Its includes are out of alphabetical order, and a couple of long statements are wrapped by hand in ways an automatic formatter would lay out differently. I want the file brought in line with that style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the entry form, "core/Session.h" is included before "core/AmountText.h", which breaks the alphabetical ordering the other includes follow. The history button's handler passes four `fieldText` calls to `ResponseHistory::reference`, one per line and aligned under the opening parenthesis. The `if` with an initializer at the top of `saveFields`, which runs the focused box's leaving rules before a save, is split mid-condition and relies on deep alignment. None of this is wrong, but it differs from how the rest of the project is laid out. The slip entry source is being tidied the same way, with includes sorted and lines rewrapped, while files there are also being renamed and moved.

I only move text. I swap the two includes into order and let the `emit historyRequested(...)` call break after its opening parenthesis, with the arguments packed two per line. I split the `if` after the initializer's semicolon so the whole condition sits on one continuation line. The logic is identical: the same `qobject_cast`, the same `m_locked`, read-only and `boxes().contains` checks, and the same early return when `DateBox::checkEntry` fails. No test should need to change. What matters is that the project still builds and the existing entry-form tests pass exactly as they did before.